The picture box tests for ordinary screens and for screens scaled by 2 each define their own test form, a white flat picture box with the same geometry and border. The two copies can drift apart. Both suites should use one shared form definition so they test exactly the same layout, with nothing lost from either suite.

Right now this test file defines DrawingForm in its anonymous namespace. It is a 4000 by 2500 form holding pctBox, a flat white picture box at 150,150 sized 3030 by 1530, which the comment says gives a 200 by 100 pixel inner area. It also holds lblMark, an opaque label with a 0x0000FF back colour placed inside pctBox. The high-DPI test file has HiDpiForm, which has the same picture box spec but no label. Keeping two hand-written copies of the same numbers invites drift. I'll move DrawingForm into a shared header, include it in both files, and drop the local class and the now unused `using rt::Kind`.

I'm keeping the fuller form, with the label, rather than the smaller one, because this file's tests need lblMark. The cost is that the HiDpi fixture now has a label sitting over its picture box. Its tests count red and white pixels in the picture box's kept image, so the fixture hides lblMark right after Show. The header has to keep the member names pctBox and lblMark and the same spec values. Both suites should still pass unchanged.